Reading a number key from a table's hash part is only possible through the table module's own functions, and the same hash-chain loop is written out twice inside that module. Code elsewhere in the VM that already knows a key has no array slot, such as the interpreter's inline fast paths, cannot do this read without a full out-of-line call. I want this hash-part read for number keys available inline to callers outside the table module, with identical results: 0 and -0 count as the same key, and absent keys give the shared nil value. I also want the number-only hash store entry point retired if nothing still needs it.

Right now `HashNumber` is a file-local helper in the table source. `GetNumber` and `TableGetInt` each walk the chain it starts: they compare the node tag with `VL_TNUMBER` and the stored double with `n`, and they return `&kNilValue` on a miss. `TableSetHashNumber` uses the same hash to find a main position, raises `ERR_TABLEINDEX` for NaN, and otherwise calls `NewKey`. That gives two copies of the read loop, and none of it is usable from the header.

I will move `HashNumber` into the table header, next to `NodeModulo`, which it depends on. Beside it goes an inline `TableGetHashNumber(const vlTable*, double)` that holds the chain walk. `GetNumber` and `TableGetInt` then call it after their array-part checks. The alternative is to export a non-inline function. That would remove the duplication but would still cost a call on hot interpreter paths, so inline in the header is the better fit. The header now needs `<cstring>` for `memcpy`. I still have to confirm that `NextNode` and `kNilValue` are visible from the header and that `NextNode` accepts a const node, because the new helper walks const nodes. I am also dropping `TableSetHashNumber` and its declaration. Before doing that I have to grep for remaining callers, since it is probably unused once the interpreter's store paths go through `TableSet` or `TableSetAbsent`.

The read behaviour must stay exactly as it is. The `n + 1.0` trick still puts 0 and -0 in the same bucket, and their `==` comparison holds. A NaN read never matches any node, because NaN is never equal to itself, so it returns nil without raising. Only the setters raise for NaN, and `TableSetAbsent` still does. `TableGetInt` keeps converting its `int64_t` key to double before the hash lookup. Keys too large to convert exactly behave as they do today.

Tests should cover reads of non-integral and out-of-array number keys through both `GetNumber` and `TableGetInt`. They should check that a key stored as -0 is found as 0 and the other way round, that missing keys give `&kNilValue`, and that a NaN read gives nil. The full build acts as the check that nothing still references the removed setter.